The fuzz harness's pass that looks up each table row's own prefix can hang: when the table's last line has no trailing newline, the loop never ends. It also mis-steps around consecutive newlines. The harness should visit each line exactly once and always finish, so the fuzzer reports real findings rather than timeouts.

The current loop walks positions with table.find('\n', at + 1) and checks at + 8 <= table.size(). When no further newline exists, find returns npos, and npos + 8 wraps to a small number. If the table is at least seven bytes long, the check passes. Then ++at wraps at back to 0, and the loop looks up the first prefix again and repeats forever. The index arithmetic also goes wrong on empty lines. After stepping onto a newline that starts an empty line, searching from at + 1 skips past it, so the next slice can begin on a newline byte instead of at the start of a row.

I'd rather not patch the index maths. I'll iterate over a string_view and split off one line at a time with a small firstLine helper in pelloran::fuzz that returns the line and the rest. Because the rest shrinks every step, the loop ends once it is empty. Lines shorter than 8 bytes are skipped. Any other line gives its first eight bytes to detail::lookup. I still need to check how the helper handles a trailing newline and '\r'. A test should cover a table with no final newline, blank lines, and short lines.